The binary phase-diagram analysis keeps private copies of logic that other parts of the project also need. It has its own way to find a pair's experimental data set and mirror its points, to load a two-component mixture, to pick the starting span of the interactive equilibrium dialogue, and to format a value with two decimals. It also tests the model with a raw character code. The copies can drift apart. The analysis should use the project's shared behaviour, with identical results. Its public functions should follow the project's lower-camel-case naming, so callers such as `bubbleCurve`, `dewCurve`, `isobaricDiagram` and `binaryMixture` read the same as the rest of the code.

Today this file does several jobs that belong elsewhere. `PairDataSet` rejects component numbers outside 1..4 and equal pairs, indexes `db.ExperimentalData` by the smaller and larger number, and rejects sets with `N == 0` or an unusable `P`. `MeasuredPoints` then mirrors x and y when the set's first component has the larger number. It converts `t` to tau and caps the count at the smallest of `N` and the x, y and t sizes. `BinaryMixture` picks English or Russian names and calls `LoadComponent` slot by slot. `bubblePoint` hardcodes the dialogue's start: a tau span of 1.01 to 1.2 or 1.4, split at 133300 Pa, and a pressure span of 30 to 360 or 760, split at 40 °C. `fixed2` duplicates a formatter that the plot code also carries as `FormatFixed`. The UNIFAC branch compares `ModelCode` against `'F'`.

The need is one source for each of these. The experimental data module already owns the pair lookup and point extraction. Mixture loading owns name selection. The equilibrium-point module owns the dialogue's start values. A shared fixed formatter replaces both copies, and the `Model` enum replaces the character. I keep a thin private `setDataSet` that forwards the set's first two components to `pairDataSet`. The public header then loses `PairDataSet` and describes `dataSetPressure` in terms of the shared lookup. I could keep the old mirroring loop and only swap the lookup, but that leaves two places deciding which component the data belong to. I use `pairExperimentalPoints` and copy its x1, y1 and tau straight into `MeasuredPoint`.

Equivalence is the risk, and each shared piece needs checking. I still need to confirm that `pairDataSet` rejects equal or out-of-range numbers, empty sets and a non-positive or non-finite pressure. If it does not, `dataSetPressure` could return a bad pressure instead of `kDefaultDiagramPressure`. The new loop runs over `data.tau.size()` and indexes `x1` and `y1` by the same position. That is only sound if `pairExperimentalPoints` returns equal-length vectors already capped the way the old `min` did, and already mirrored. `temperatureTaskStart` and `pressureTaskStart` must give the same values and the same 133300 Pa and 40 °C thresholds. Otherwise the fallback start, and every curve that reaches it, changes. `binaryMixture` still throws `kAnalysisComponentNumber` before loading, so `loadMixture` only ever sees numbers 1..4. Whether it picks names by `lang` as before is worth a look.

The formatter has one subtlety. The `kPureBoilingPointNotFound` message passes no separator, so `formatFixed(…, 2)` has to default to "." as `fixed2` did. `makeDiagramLabels` passes the caller's separator through, as it did before. The model name now comes from `modelName(set.ModelCode)`, so the include of the parameter-file header gives way to the shared headers.

The renames touch every caller: `validateCondition`, `bubbleCurve`, `dewCurve`, `dataSetPressure`, `measuredPoints`, `isobaricDiagram`, `isothermalDiagram`, `binaryMixture`, `shownUnknown`, `makeDiagramLabels`. The header, the plot module and the tests all move with them. The plot code drops its own `FormatFixed` in favour of the shared one. The calls into solver code, `validateParameterSet`, `modelGamma`, `bisectRoot` and `prepareUNIFAC`, follow the same convention. `BubbleSum` keeps its name here, so I need to check what the solver header declares.

Tests should pin down four things. Measured points must follow the mixture's order when the set lists the larger database number first, with complemented compositions. `isobaricDiagram` must attach them only at the data-set pressure. `dataSetPressure` must fall back to the default for a pair with no data. Diagram titles must still carry two decimals with a comma separator. The existing fitted-pair curve tests, run for all four `Model` values, and the ideal-mixture curve tests should still give 101 full points. That checks that the shared start spans did not shift any solution.